The tests for the 24-bit float format and for factory calibration decoding are spread over many near-identical assertions. The float format is tested in three separate tests, and the calibration test builds its memory image with a one-off lambda followed by a string of single calls. This makes the cases hard to scan and makes adding one awkward. The goal is to restate these tests as compact, table-like checks in which each input sits beside its expected result. Every current expectation must be kept, so the suite is quicker to read and to extend, and it still pins the same behaviour.

At present the Float24 behaviour is covered by three tests. One covers worked encodings: 1.0, -1.5, 2.0, 3.0, and the value just below 2, which must truncate to FF 7F 7F rather than round up. A second checks that zero encodes the same as 1e-8, that its exponent byte is 100, and that it decodes back near 1e-8. A third checks clamping: infinity and NaN give exponent byte 100, 2^200 stays at FF 7F FF instead of wrapping, and -2^-200 stays at 00 80 00. It also lists which values FitsFloat24 accepts and rejects. Each expectation is its own EXPECT line, so reading what the format promises means reading many repeated calls.

I want one test, with a comment at the top stating those promises in words. Below it goes a table of value and expected-bytes pairs, checked in a single loop that streams the value on failure, so a failing row still names itself. Zero fits the table as the pair {0.0, Float24Encode(1e-8)}. The exponent-byte-100 checks collapse into a loop over 0.0, HUGE_VAL and NaN, and the FitsFloat24 accept cases into a loop matching the existing reject loop. The decode-near-1e-8 check stays as one line. A single loop plus a message per case is better than keeping separate TEST blocks. Each of those blocks held only a few lines, and merging them puts the whole contract of the format in one place.

There are some edge cases to keep exact. The "just below 2" case must still use std::nextafter(2.0, 0.0). HUGE_VAL and std::nan need <cmath>, which is already included. The table uses std::pair, so I include <utility>. For the bounds I keep 2^128 and 2^-127 as fitting, and 2^129, 2^-128, NaN and -HUGE_VAL as not fitting, unchanged.

The FactoryCalibration test currently defines a put lambda that writes a little-endian word at a cell address counted from 233. It calls put for 233 through 243 and for 246, and sets c[12] to 158 directly. I can turn the calls into a table of address and word pairs, and fold the lambda body into the loop. The temperature byte at cell 245 (index 12) stays a plain assignment. It need not come after the loop, because the word at 243 writes index 11 and the word at 246 writes indices 13 and 14, so neither overlaps index 12. The order is therefore harmless, but I would rather make it obvious.

The eight EXPECT_DOUBLE_EQ checks on the decoded fields become one comparison of two vectors, which needs <vector>. That comparison is exact equality, not the 4-ULP tolerance of EXPECT_DOUBLE_EQ. Most of the values are exact here: word/16 for multiples of 16, 12345/10 compared with the literal 1234.5, and 47153/16.0. CalTemperature against 25.8 is the one I should check. If the decoder computes 258/10.0 it matches the literal 25.8 exactly, but another formula might not, so I need to confirm the test still passes and not just assume it. A failing vector comparison also prints both vectors, which is enough to locate the field.

What the tests must go on pinning down is unchanged: the exact bytes, truncation rather than rounding, zero written as 1e-8 and never as three zero bytes, clamping at both ends with no wraparound, the fit bounds, and the division by 16 or 10 per field along with the temperature byte. The related test files are getting the same table-style treatment, so the style stays consistent across the suite.